Under sys.monitoring, every place a code's map marks as needed stays switched on. Places needed only to settle reports left open by an earlier event fire even when no frame of the code has anything open. They should be off then, and back on as soon as a report opens.

Today `CodeMap::place_needed` computes one `needed` vector. Engine_line_event reports a place as needed whenever that vector says so. Many of those places are targets of outcomes from earlier events, and they exist only so that pending reports settle there. When nothing is pending in any frame of the code, those line events are wasted work. So I mark the places that are needed but are not starts themselves as settle-only, and I clear that mark over the exception group ranges. I also keep a per-code count of frames with pending reports, updated after each event and fixed up when a frame switches to a different map. A settle-only place reached while that count is zero is reported as not needed, and the code is flagged. When a frame opens a report again, a hook turns the code's places back on.

The hook is set by the sys.monitoring backend. The trace function switches nothing off, so the hook stays null there and nothing changes. The hook re-sets local events with an intermediate mask, then with the full local mask. It must save and restore any pending exception, because it can run inside an event. A code that keeps getting re-armed would thrash, so I stop switching places off after `kMaxRearms` re-arms. engine_line_event has early returns, so I restructure it to fall through to the bookkeeping, and I split the predicted path into its own function. Frame exit probably needs to decrement the count too; I still need to check that. Tests should show reports still settle correctly after a place was switched off, including in concurrent frames of the same code, and that re-arming stops at the cap.